Screens still reach into the data module's raw main-database handle and issue their own SQL and manual commits, so transaction handling is scattered and easy to get wrong. The data module's database access should be renamed and narrowed, so screens stop committing by hand and every caller, including screen registration, keeps working.

The data module's handle to the main database is being renamed from Ibdb() to mainDatabase(). Callers also stop using ExecSql, CommitMain and OpenQuerySql directly. In the patients list, for example, the override of done() that committed both databases goes away, and the check for custom fields now asks the CustomFieldStore rather than querying cpm1. In this file, registerScreens builds a CustomFieldStore for the miCpPacientes and miCpVisitas menu items from Tdm::instance().Ibdb(). That call will no longer compile, so it needs to switch to mainDatabase(). The lambda captures and the "HIST"/"PAX" kinds stay as they are.

The encryption header has also moved from users/ to platform/crypto/, so the include has to follow it. I keep it in alphabetical order. I don't need a new test here. The custom-field tests that build the store from mainDatabase() and the legacy-database tests already cover the store's behaviour. What matters for this file is that the build links, and that both menu items still open TfCamposp on the right table.